The engine_demo and levelplayer tools each carry their own copy of two pieces of code. One reads a screenshot back for checking. The other answers the command line: it prints the usage and help, or complains about wrong arguments. These copies drift apart easily. The tools should share one behaviour, with the same messages and the same exit statuses (0, 1, 2), so that scripts and users see the same answers from every tool.

Today CheckScreenshot in engine_demo calls plat::ReadPng. On failure it prints "engine_demo: cannot read <path>: <error>" and returns 1. main then handles the arguments in two branches. When help is asked for and nothing is wrong, it prints kUsage and kHelp and returns 0. When the arguments are wrong, it prints the complaint, the usage and "(--help says more)" to stderr and returns 2. levelplayer repeats all of this with only the tool name changed. The shared frame header already holds WriteFrameShot in the same tool-named style, so the reading and the argument answer belong beside it. I'll add ReadFrameShot and an AnswerArguments that returns -1 when the tool should go on.

One catch: in engine_demo the `error` string is still used afterwards by ReadSceneLayout, so it stays declared, just after the read. The ordering must hold, so that help is shown only when nothing is wrong and wrong arguments win over --help. The header also needs <vector>. A test should pin down each outcome. That means 0 with the help text on stdout, 2 with the usage on stderr for bad arguments even alongside --help, and 1 with the "cannot read" message for a missing PNG.